The command line runs only one case per invocation, plus an optional parameter sweep. Studying many cases means launching the program once per case and stitching the outputs together. I want `--batch` and `--grid` to evaluate many cases in one call. Their results should go to the `--out` file, or to standard output when `--out` is missing or is `-`. With `--json`, each case should be printed as one JSON object per line. `--sweep` should be refused alongside them, with a clear message.

Right now `AddOptions` registers `--out` only as the sweep's results file. `ApplyOptions` reads `request.sweep` and then insists that `--sweep` and `--out` appear together, refusing with "--sweep and --out go together" otherwise. That rule would reject `--batch --out results`, because `--out` here has nothing to do with a sweep. I let the batch code register its own options through `AddBatchOptions` from the batch command header. In `ApplyOptions`, once `request.sweep` is read, I test `BatchRequested(parser)`. If it is true, I return "--sweep does not go with --batch or --grid" when a sweep was asked for, and an empty string otherwise. This bypasses the pairing rule instead of loosening it for everyone. A lone `--sweep` or a lone `--out` outside batch mode is still refused as before. I still need to check whether anything after the pairing check in `ApplyOptions` must also run for batch requests, since the early return skips it. I also update the help texts of `--out` and `--json` to describe their batch meaning.

The JSON object for one run moves out of `PrintJson` into a shared `RunJson`, so batch output can reuse it line by line. The batch code itself still has to honour `-` and a missing `--out` as standard output. Tests should check several things:
- `--batch` together with `--sweep` gives the new message.
- `--batch --out file` passes option checks.
- `--sweep` without `--out` still fails.
- The single-run JSON output is unchanged.